Splitting a file into re-encoded parts (MP3, Ogg, FLAC, Opus and so on) currently runs on a single thread. It reads the source from start to end and encodes one part after another, so a long source split into many parts takes far longer than the machine requires. The re-encoding split should write several parts at the same time, using the jobs setting or every core when that is 0. The resulting files must be exactly what a single pass produces: the same samples, the same shared boundary blocks, and the same tags and track numbers. Errors, cancellation and progress reporting must behave as they do today.

At present, SplitEngine::RunSplit configures FileW through ConfigureSplitWriter, opens FileR, and reads the whole source block by block in ReadBlocks. It calls BeginPart and FinishPart as each planned point is reached. When tags are copied, FinishPart tags each part through TagNextPart, which uses run_.CurrentPartFileName, and through NumberNextPart, which increments partsNumbered_ and sets "n/total". All of this tagging relies on engine state that only makes sense during one sequential pass. That is the obstacle: the encoding is the expensive step, and each part could be encoded separately if I knew exactly which frames it receives.

My plan is to hand every saved part to a worker that has its own reader and writer. The thread pool and its coordination live in a separate ParallelParts unit, and the engine stays the one place that talks to the observer on the caller's thread. I do not want to make FileW or AudioInformation thread-safe. Each worker gets its own TAudioFile2 and LAME encoder instead. For that, the body of ConfigureSplitWriter becomes a free ConfigureWriter that takes a writer, an encoder, the settings and a callback for rejected Ogg bit rates. ConfigureSplitWriter keeps the "Incorrect format" message for FileW, so the workers pass an empty callback and the message is not repeated. Tagging changes the same way: TagPart(k, fileName, ordinal) replaces the stateful pair, so the parallel path can pass the ordinal explicitly while the sequential path passes ++partsNumbered_.

Reproducing the sequential output exactly is the hard part. PartRanges has to compute each part's frame range the way a reading through arrives at it. With ExactCut, the part ends at PartEnd, clamped so it never goes backwards. A planned end past the source's total closes the run at T. Without ExactCut, a part ends with the first block whose end reaches the plan point, with the last block's end clamped to T. The next part starts at the beginning of that same block, because neighbouring parts share one block. I take ceil(point/B)-1 as a starting guess and adjust it in both directions with the same long double comparison, because float rounding could otherwise move a boundary by one block. Parts that are not saved (PartSaved) are skipped, but the position still advances.

Parallelism is only safe when seeking lands on the frame a read would reach. ParallelJobs therefore falls back to 1 when FileR does not seek exactly, when FileR.Length() disagrees with TotalSamples, when there are fewer than two parts to write, or when the job count is below 2. It also never uses more workers than there are parts. The lossless path keeps PartsAtOnce at 1. Before the workers start, FileR is closed, since each worker opens the source itself.

Tags are written in part order as parts finish. That keeps the information object in the final state a sequential pass leaves it in, and gives ordinals of index+1. Any parts left after the run are tagged at the end. For failures, I report the first failing part in order, using the same messages as now: unable to open the source, the reader's text for read errors, and unable to write to the part's path for write errors. Damage notes are collected without duplicates and joined with "; ". Cancelling comes through breathe, which returns run_.Running. Progress is scaled from frames written to frames planned.

Tests should check the following. Parallel and sequential output must match byte for byte, both with and without ExactCut. Block boundaries must be right when a point lands exactly on a block end. A point past the source end must be handled. Unsaved parts must be skipped. Track numbering must be correct when some parts are skipped. Non-seekable sources must fall back to sequential. The first failure reported must be the first failure in order, and cancellation must produce a Cancelled outcome. The FLAC encoder is probably also affected by this work, since it now computes the MD5 itself, and that should be checked as well.